The export tool can produce figures, movies and sessions, but it cannot check a file it receives. Users should be able to run `cosmophase-export verify FILE`, optionally with an expected `--digest`, and get a one-line answer on standard output (text or JSON), with an exit status that tells scripts whether the file checks out. A file that carries no session should be reported as an error.

Today main() sends sweep and solve to their own runners and everything else through render(), which returns a Rendered value that main then writes. Verify doesn't fit render(): it reads a file and reports, and it never writes to --output, which the parser now rejects for verify. It also needs its own exit status, not a RunStatus. So I add a Verify case to render()'s switch that falls through to the "handled by main()" break beside Sweep and Solve, to keep the switch exhaustive. In main I dispatch to a small runVerify that calls verifyFile with the path, the optional digest and COSMOPHASE_VERSION, and maps the result through verifyExitStatus.

The subtle part is status 2, the file carries no session. In that case I print the text form to stderr, prefixed "cosmophase-export: verify:". For JSON I still write the JSON object to stdout so tools get structured output. For text I return 2 without writing to stdout, so the message isn't printed twice. If a stdout write fails, the result is kExitIoFailure. Tests should pin down three things: stderr-only output in text mode for a file with no session, JSON still on stdout with status 2, and exit statuses passed through unchanged otherwise.